The station and flash front ends describe the same session stage in their own words, and their "block K of N" counts are worked out differently, so the two screens can disagree. Both should use one shared wording, with the station keeping its current quirks for opening and finished transfers.

Today `runningText` in the station has its own switch over `LinkStage`. Idle and QuietLine both read "quiet line", and Transfer and Done fall through to "block %1 of %2" using `qMax(1, f.block)`. Flash's `stageText` has a parallel switch with "opening" and "done", and computes the block as `qMin(block + 1, total)`. The stage words are duplicated, and the block number is derived two ways, so the station probably lags or leads flash by one for the same session. I am moving the wording into one shared `quarn::stageText(stage, answered, total)` in link/stage_text.h, where K is one past the blocks answered. Flash's wrapper then just casts and forwards.

The station keeps its own choices by mapping its stage before the shared call rather than branching on the text afterwards. Idle shows as QuietLine because opening the port is too quick to name. Done shows as Transfer so the last block stays on screen until the record arrives. It passes `f.answered()` instead of `f.block`. The shared function needs to cap K at total, as flash's version did, or a finished station tile would read one past N. A test should check that the station shows "quiet line" at Idle, shows "block N of N" at Done with everything answered, and shows K+1 mid-transfer, and that both front ends produce the same text for the same state.